The main window currently does nothing when the user cancels a download: the cancel hook passed to the reading controller is an empty lambda, so an in-progress web fetch keeps running. The help tabs (the sample text, the samples list and the challenge page) are also not built or wired, so the Help area is empty. The main form should host web fetching, so that downloads can run and be cancelled from the UI, and it should build and connect the help pages so they show up and work.

Right now the TfrmMain constructor builds the reading controller with a do-nothing cancel callback, `[] {}`. Pressing cancel while `Downloading` is set therefore has no effect. Nothing in the constructor owns a fetcher, and BuildWindow builds the editor, the options panel, the control column and the status bar but never fills `c.tabSheet3`, `c.tabSample` or `c.tabSamples` with help content. Both features already exist as separate pieces, so the job is mostly to own them and wire them in.

I'll give the form a `m_fetch` WebFetch. It takes the memo, the document area, the `Downloading` flag, `LaunchMode`, the places' receive-file target, the options panel, the memo panel, `btnPlay` and the elastic-refresh callback. Then the reading cancel lambda can call `m_fetch->CancelWebFetch()`. That lambda captures `this` and is only called later, so it is fine that `m_fetch` is created after `m_reading`. Because the fetch needs `*m_documents`, I have to construct it after DocumentArea. For help, BuildWindow will call BuildHelpTabs after the options panel and before the control column, and keep the result in `m_helpPages`. The constructor then builds HelpArea from the documents, the reading controller and `memChallenge`, and calls WireHelp. BuildWindow probably runs before these lines, but I need to check that, because otherwise `m_helpPages` is dereferenced while still null.

The header needs the new unique_ptr members, declared in an order that keeps destruction safe; WebFetch refers to `m_documents`. A test should check that cancel during a download stops the fetch, that the help tabs get filled, and that creating the window does not crash.